Today the game plug-in can only be driven from C++: a host must derive from the CKaveloFather class, and the clock functions, the export macro and the KaveloMove struct all live in that C++ header. Hosts written in C, or in other languages that can only call C, have no way to create a game, configure it, feed it events or get frames and game-over notices. We want a plain C interface alongside the class that gives the same answers, lets C callers pass wide or UTF-8 texts, refuses null arguments with -1, and never lets a C++ exception escape across the boundary.

Right now the class header does three jobs. It defines PLGKAVELO_API for export, import and visibility. It declares KaveloMove. And at the bottom it declares the four clock functions KaveloTimerFd, KaveloTimeoutMs, KaveloDispatchTimers and KaveloSetTimerClock. They are declared with C++ linkage, and their implementations call the thread timer queue with nothing around them, so an exception thrown inside the queue would pass straight out to the caller. A C host cannot include this header at all, because it pulls in the class, <memory> and <string>.

My plan is to move everything shared into a new C-compatible header, Kavelo.h. That header will own the export macro, add a calling-convention macro, and declare KaveloMove as a typedef'd C struct and the clock functions under extern "C". It will also declare the game handle API. KaveloFather.h will then include Kavelo.h and keep only the class, so there is one source for the macro and the struct rather than two that could disagree. The long comment that explains how the clock is served, including the Windows no-op behaviour, also belongs in the new header, and the class header will point there.

The clock implementations need try/catch. KaveloTimerFd and KaveloTimeoutMs should answer -1 on an exception, and KaveloDispatchTimers should answer 0. Dispatch also has to run inside a call scope, so that a game destroyed inside its own frame or game-over callback is only freed after dispatch returns. Tests should check several things:
- the wide and UTF-8 forms give the same results as the class over a whole game;
- null handles and null texts return -1;
- destroying a game inside its own callbacks is handled without problems.